Two different round packs that share a file name but live in different folders, such as a/moje.txt and b/moje.txt, currently write their progress and records to the same files (liczby-moje.txt and the matching records file). Each overwrites the other's progress. Each pack should keep files of its own, and these should stay stable across runs. The pack that was already in use should keep the file name it has always had, so nobody loses existing progress.

Right now named_after_pack and pack_rounds take the pack's path and derive the name from its stem alone, via safe_pack_word. The folder plays no part, so two packs of one file name collide. Deciding which pack gets which name needs state that lasts between runs, for example an index of the pack paths already seen. Name-building in this file shouldn't own that state. So I'm splitting it: pack_file_word gives the plain safe stem, and named_after_pack and pack_rounds take a ready-made word instead of a path. The caller in main computes the word once, through a pack_word helper elsewhere, and passes it to both the progress and records names. That keeps the two file names consistent with each other.

The word can now carry a "-" and a hash suffix after the stem. The budget comment next to longest_pack_word should say so, and I need to check that 200 still leaves room under 255 bytes together with ".bak.999.part". The existing tests have to wrap their paths in pack_file_word. The long-name test should add a suffix to cover this case. A new test should pin three things: the first pack keeps its bare name, a second pack in another folder gets a distinct "moje-…" word, and repeat lookups of either path (including non-normalised forms of it) return the same word.